The command-line `print` command can only produce the cover report, so reports like bill or the summaries still have to be printed from the desktop program. `print` should be able to produce every report the desktop program prints, and its usage text should say which reports exist and where to find their options.

Right now the usage text for `print` in `Usage` names only the `cover` report and spells out its six entries, `--title`, `--mngno`, `--name`, `--sum`, `--company` and `--owner`. The refusal message for an unknown report also lists only cover. Once `RunPrintCommand` accepts `bill`, `category-summary`, `analysis-list`, `analysis-detail` and `overall-summary`, that usage line is wrong. Listing every report's flags inline in a two-line synopsis would not scale, since each window has its own choices.

So I'll write the synopsis generically as PROJECT REPORT with `[options]`, name the six report keywords, and point to `tavrel-cli print` for the options of each report. That way this text doesn't have to repeat every flag. The header comment on `RunPrintCommand` needs the same update. The existing refusal test used `bill` as its unknown report, and that is now a real report. It should switch to a made-up name like `invoice` and check that the error message lists the reports, starting with cover, bill and category-summary.